When a worker sends two questions back to back, the command server answers each one with a separate write. The worker is then woken twice. Answers to questions that arrive together should leave in a single write, so the worker wakes only once. A failed send should still report every affected answer's failure text.

Today CommandServer::send clears the channel's write error, calls ewrite with the message, and reports failure_text if the write fails. Every answer goes out immediately, even when the worker's next question is already in the CmdSocket read buffer (pending() tells us bytes are waiting). So a worker that asked two questions at once receives two writes. My plan is to peek at the buffered next command's code. I can do that only when at least 4 bytes are buffered, and codes are little-endian. If the next command is a question (read lock, write lock, special request, get options), the current answer is held back in the socket instead of sent.

The held text and its failure texts live on the socket. One call prepends the held answers to the next message, writes the joined piece in one go, and exposes the held failure texts so every one is reported in order. I keep the state on the socket, not in the server, because the buffer lives there. An edge case is a held answer followed by a non-question, or by a question that sends nothing. So serve must flush with an empty message after a command whenever answers are held and the next buffered command is not a question. It skips the flush after CMD_FINISHED, whose record is gone, and after a nonzero special_request result. Tests should check that two queued questions produce exactly one write carrying both answers, and that a held answer followed by a release goes out right after it.